Running the project's formatter over the sources still changes many files, including the failure-texts test, the filter-settings and report code, the media header and the test helpers. Include blocks are grouped and ordered differently from what the formatter wants, some lines run past the column limit, and trailing comments are padded by hand. Every unrelated edit therefore picks up formatting noise, and any check of whether the tree is formatted fails. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the failure-texts test, the file's own header `shell/failure_texts.h` comes first, followed by a blank line and then `<gtest/gtest.h>` in a group of its own. Only after that do `<functional>`, `<regex>` and the other standard headers appear, and the project headers such as `numeric/failure.h` and `scielab/pipeline.h` come last. The formatter does not treat this test's header as its main header, so it wants `<gtest/gtest.h>` sorted in with the other angle-bracket includes. It also wants `shell/failure_texts.h` sorted into the quoted project block after `scielab/pipeline.h`. I could tune the configuration so a test's subject header stays on top. But that rule would have to match test file names to header names across the whole project, and other files are being brought into line with the current configuration anyway. Following the formatter everywhere is the simpler path.

The refusal table in `LibraryRefusalsAreShownInJapanese` has several entries that overrun the column limit. These include the `check_matrix_invertible` cases for "singular" and "huge element" and the "spread 0" kernel entry with its long Japanese message. The formatter splits the lambdas onto their own lines, which is also how neighbouring entries such as "edited spread 0" are already laid out. The same kind of reflow applies elsewhere: `apply_filter_settings` in both its header and its source, `start_report` in both places, the `load_channel_filter` calls, the kernel text constants and `pattern_frame` in the test helpers, and the hand-aligned trailing comments in `MediaOptions` and `MediaSource`.

Nothing here may change meaning. The matrix literals, profile paths, kernel strings and expected substrings must stay byte-for-byte the same. The multibyte Japanese text is the one place where I want to confirm that the formatter's column count did not also touch the string contents. Reordering includes can expose a header that relied on something included earlier. Here the test's own header is now included after the scielab headers, so a missing include inside `shell/failure_texts.h` would no longer show up in this test. It probably still compiles on its own, but that is worth checking. I also need to look at any other file the formatter still touches.

No new test is needed. The existing test suite should build and pass unchanged, which shows the reflow was purely cosmetic. A second formatter pass over the tree should then produce no further changes.